Running discover from a terminal shows nothing at all until it finishes. In classic timing that takes about half a minute, which looks like a hang. While it runs, a person watching should see how many branch requests have gone out and how many devices are found so far. This should appear on stderr on one line that updates in place and is cleared at the end. Scripts, piped output, and the -v output must stay unchanged.

Right now Session::Discover hands Discovery::Run a DiscoveryHooks where clearList and addListLine do nothing, so stderr gets nothing until the UID list is printed. I'll add a progress_ flag to Session, off by default, with a setter. In Discover, I'll count branch requests through the stopRequested hook, which is asked before each branch request and always returns false so the search never stops. I'll count devices through the found hook. On every change I write "\rdiscovering: N branch requests, M found" and flush, then at the end I write "\r\033[K" so the line is left empty. Deciding whether to show progress stays in main: only when stderr is a tty and -v is off, because verbose output already prints every request and would collide with the carriage returns.

The test runs on a VirtualLine in instant timing with two responders. It checks that a quiet session writes nothing to stderr and that turning progress on leaves stdout exactly the same. It also checks that the progress output has no newline, starts with "1 branch requests, 0 found", and ends with the real DISC_UNIQUE_BRANCH count from the line's recorded requests, "2 found", followed by the clear sequence.